Readers and encoders report failure by posting messages on the side, and the tests catch them with a message recorder. A caller cannot easily tell a clean failure from a picture rebuilt out of a truncated file. Each operation should return a result that says whether it worked, whether the input was cut short, and why it failed. The tests should check that result directly.

Today RLEHorz and RLEVert return nothing useful. The temp-file tests, like ReplacingARecordRemovesItsFile and the child process in LeftoversAreRemovedWhenTheProgramEnds, call them and go on to read r.TempName. If an encoding pass fails, the test only trips later on some confusing check of the file. The encoders, decoders and loaders are moving to return a Status that can be checked as a boolean and also carries Ok, Truncated and a message. The message recorder goes away along with that. So every caller in the tests has to take the return value into account.

In this file I wrap both encoder calls in the gtest test in ASSERT_TRUE, so a failed pass stops the test before it looks at TempName. The forked child cannot use gtest assertions, so there I exit with a new code, 3. The write failure already uses 2, so the parent can tell these apart if it checks the child's exit status. That still needs a look in the parent code. A test should pin down that both encoder calls succeed before the file-existence checks run.